Reading the keys a listing statement selects, and loading a saved import column mapping, return bare lists today. When the read itself fails (a dropped table, a renamed column, a locked file), the caller cannot tell that from "nothing matched" or "nothing saved", or the failure escapes as an exception far from any window. These reads should report failure as a value that carries the database engine's message, as connecting now does. Callers can then stop, show that message, and leave the data untouched. Successful reads must still return exactly the same lists.

Right now `TIntakeFiling::ListedKeys` takes a SELECT statement and hands back a `QStringList` of record keys. `TImportMapping::Load` likewise hands back the saved header-to-field pairs directly. The tests in this file use those results straight away. They count 703 keys, pass slices of the list to `FileAll`, feed the list to `MoveVolumes`, compare against `S1`/`S3` or `S3` after deletions, and pass the loaded pairs to `ColumnTargets`. Nothing in that shape says whether the query actually ran.

That is the gap. An empty list is a legitimate answer for both calls, so a swallowed error looks like "no rows". If the error is thrown instead, it escapes from deep inside filing or import code, where no one can present it properly. Elsewhere the project is already moving the other way. `TDM::Connect` now returns a result that tests as a boolean and carries `Message`, and the archive-type form is expected to show "数据库操作错误" and then the engine's `TDatabaseError` text when a read fails under it, without asking any question or deleting anything. These two reads should follow the same convention, so every caller gets the same choice: use the value or surface the message.

So I'll make both functions return a result that holds either the list or the failure. On success the caller dereferences it to get the same list as before. I considered keeping the exception path, since the old `Connect` tests were written with try/catch. That would leave each caller either to wrap the read or to let the error leak, which is exactly what the form work is removing. An out-parameter for the error, or a sentinel such as a null list, would be easy to ignore and would still blur "empty" with "failed". A result type makes the failure impossible to miss at the call site.

This file needs very little: the tests expect success, so they dereference and keep every assertion as it is. The counts, the ordering under `ORDER BY ARCHIVE_ID`, and the `mid(0, 2)` comparison for the mapping whose unknown field `NO_SUCH_FIELD` is dropped all stay. Expressions like `*TIntakeFiling::ListedKeys(...)` nested inside `QCOMPARE` and inside `FileAll`/`MoveVolumes` arguments need the brackets and commas checked carefully. One weak spot remains: if a read unexpectedly fails here, dereferencing hides the real message behind whatever the result type does on a bad access. Wherever a failure would be confusing, it may be better to check the result with `QVERIFY2` and print its message first.

The larger work is in production code. Every caller of `ListedKeys` and `Load` must now check the result, stop, and pass the message to the presenter. That probably includes the filing window, the sheet import, and whatever builds the key list for moving volumes. I still need to look at each one, because a caller that only dereferences would simply move the problem. `ColumnTargets` keeps taking the plain pair list, so callers must unwrap before calling it.

For tests, this file should show that success is unchanged. The same numbers and contents come back, and an empty result is still a success. New cases should damage the schema, for example by dropping `QD_TARCHIVE_MASTER_TABLE` or renaming a key column. They should then check that the read reports failure, that its message names the missing table or column, and that no rows are filed, moved, or deleted as a result.